In the table-driven tests for proxy-list parsing, bypass matching and the proxy Basic sign-in, the per-case context these tests report is unreliable. A failing case should reliably report which case failed, showing each captured input under a readable label.

Each loop passes its context to doctest's CAPTURE. For the list, bypass and host values, the argument is a temporary: the std::string returned by WideToUtf8. As far as I know, CAPTURE holds its expression by reference and only turns it into text when a later CHECK in the scope fails. By then that temporary has already been destroyed, so the report can print garbage or read freed memory. The label is also the raw expression text, such as "WideToUtf8(c.list)", which is noisy.

My fix is to convert each value first into a named const std::string local inside the loop body, then CAPTURE that local. The local lives as long as the CHECK, and the label becomes just list, bypass, host or name. For c.name the reference itself is probably fine. I copy it into a std::string anyway, so every case loop follows one pattern and prints a plain label. The redirect test in the other suite gets the same treatment.

Nothing needs testing beyond these tests. When I deliberately break a case, the failure message should show the correct value under the short name.